The program's dialogs show their buttons in English ("OK", "Cancel", "Yes", "No") while everything else in the interface is in Chinese. The buttons should read "确定", "取消", "是" and "否" on every message, yes/no question and text-input prompt. A yes/no question should also treat Escape as "no", the same as its default button. Right now nothing lets a test check what a dialog's buttons say without actually running it and blocking. It should be possible to build each prompt exactly as the user would see it and inspect it before it runs.

At the moment the prompter builds its boxes inline and runs them straight away. message makes a stack QMessageBox with only an Ok button and calls exec. question does the same with Yes and No and sets No as the default. input goes through the static QInputDialog::getText helper. In every case the button captions come from Qt's stock strings, which show up in English unless a Qt translation catalogue is loaded. Because each box is created and executed inside one call, a test can only see it by catching it while it is modal.

My plan is to split construction from execution. I'll add static factories, messageBox, questionBox and inputBox, that each return a std::unique_ptr to a configured but unshown dialog. They take an optional parent, so tests can pass nothing. The existing message, question and input then just create the box with parentWidget() and exec it. I'm choosing factories over a modal-watching test helper because they let a test read button texts, default and escape buttons, echo mode and initial text synchronously, with no timers. The captions come from the header's static constants OkText, CancelText, YesText and NoText. I set them explicitly with QMessageBox::button(...)->setText and with setOkButtonText and setCancelButtonText on QInputDialog, because loading a translation alone would fail silently if the catalogue is missing. Startup still installs the Qt catalogue for Qt's other dialogs, but these prompts must not depend on it.

Once getText is gone, input needs to rebuild its behaviour by hand. That means setting the window title through titleOr, the label, the initial text and the echo mode from the password flag. It returns nullopt unless exec returns QDialog::Accepted, and otherwise returns textValue(). Since QInputDialog's default input mode is text, I don't need to set it. questionBox keeps No as the default and also makes it the escape button, so closing with Escape clearly means "no". button(QMessageBox::Ok) and the Yes/No buttons always exist because they are passed in at construction, so dereferencing them is fine.

The source needs QPushButton for setText on the returned button, and the header needs forward declarations and <memory>. The file dialogs stay as they are for now.

Tests should build each box with no parent and check the captions: "确定" on a message, "是" and "否" on a question with No as both default and escape button, and "确定" and "取消" on input. They should also check that input has Password echo mode when password is true and Normal otherwise, and that the title and initial text are passed through. A modal-driven test of input should confirm that cancel gives nullopt and accept gives the typed text.